Several lines in the comparison form's source run well past the project's line-length limit. They include the connect calls for the compare button and the two text boxes, and the table-filling call in compare(). The same overlong lines appear across the other UI forms and helpers. The code should be brought within the column limit, with no change in behaviour, so it reads consistently and stays clean under the formatter.

In ComparisonForm's constructor, the connect for "CompareButton" and the connect inside the loop over "SampleSizesTXT" and "RepetitionsTXT" each sit on one line. That line passes the width the rest of the file keeps to. In compare(), the setItem call that builds a QTableWidgetItem from cells[column] also overflows. The other UI files have the same issue: SimulationForm, Form2, Form3, the widget-building helpers and the chart axis code all have overlong connect calls, conditions and signatures. The one include block there is also out of alphabetical order. So this is a project-wide pass, and I keep each file consistent with the formatter's own wrapping style and don't invent a manual one.

I am only rewrapping. Argument order, the cast through static_cast<std::size_t>, the loops and the update of "ComparisonChart" all stay exactly as they are. Lines that already fit, such as the CloseButton connect and the setDrawing lambda, are left alone. There is no behaviour to test beyond the code still compiling and the existing UI tests still passing. Running the formatter in check mode afterwards should report nothing for these files.